The container and lot rules for sales lines still build and run their own SQL. Picking a lot automatically, working out units from boxes, matching pieces to a tariff and loading the tone colours all open a transaction and read query columns by name inside the rule code. Those reads should move out of this rules layer into the sales business layer, as the other sales line rules are doing. The point is that these rules deal only with line values. What the user sees must stay exactly the same, including the "REPITA LINEA" warning.

Today `ReglasEnvasesLinea` talks to Firebird directly in four places. `AsignaLoteAutomatico` selects from `PrSacaLote` ordered by `ExFecha`, passing the article cut to 20 characters. It takes the first lot where `ExCompras - ExVentas` is positive, stores the trimmed `ExLote` and the formatted `ExFecha`, and caps `Unidades` at what is left. `ValidaCajas` makes two reads from `Articulos`. One gets `UnidadesCaja`, treating a missing row as 0. The other gets `Puntos1` to `Puntos8`, so the last tariff whose pieces equal `l.Piezas` wins. `CargaColoresTono` reads the trimmed `Color` values from `VColor` where `Tipo = 'COL'`. Each read has its own `TransactionGuard` and is committed, and the local `Cifra` helper maps null columns to 0.

The need is a matter of layering, not a bug. The other sales line files are dropping their `Statement`/`TransactionGuard` code at the same time. The article read, the IVA-reduced lookup and the `PrimerValor` checks for plate, operator account and sales account are all going to the business layer, `ComprobacionesVentas` among them. This file should follow that pattern: lots come from `LotesVentas(...).LotesArticulo`, and the article box and piece data and the colours come from `EnvasesLineaVentas`. I could keep a small shared query helper here, as `Cifra` and `PrimerValor` suggest. But that would leave SQL text in the rules, and that is exactly what I want out of them.

The new calls return plain values. `UnidadesCaja` returns an optional, and I fold it to 0 with `value_or`, so "no article" and "zero per box" still both leave `Unidades` alone. `PiezasTarifas` returns an optional array of eight values, and I only run the match loop when it has a value. That matches the old `!q.eof()` guard. The index moves from the column name `Puntos%1` to `(*piezas)[n - 1]`, and I have to get that offset right. The assignment order stays ascending, so a later tariff still overrides an earlier one. I construct the `EnvasesLineaVentas` object once at the top of `ValidaCajas`. I expect it to be a cheap holder of the attachment, but I should confirm it does no work in its constructor, because most calls touch neither branch.

Some things have to carry over into the business classes, and I need to check each one there. The lot query still needs to cut the article to 20 characters, order by `ExFecha`, trim `ExLote`, and treat null `ExCompras`/`ExVentas` as 0. Otherwise a lot with no sales could be skipped, or `quedan` could come out wrong. The piece array should also map null `Puntos` columns to 0, as `Cifra` did. A null `UnidadesCaja` should come back as 0 or as empty, and either one gives the same result here. Each read should still run in its own short transaction. The colours must stay trimmed, or `ValidaTono`'s `contains` check will start rejecting valid tones.

With the reads gone, `Cifra` and the `Statement.h` and `TransactionGuard.h` includes leave this file. I need the two business headers plus `<array>` and `<optional>`. `TextoFecha` stays, because the lot date is still formatted here. The warning in `AsignaLoteAutomatico` and its `corta` flag stay as they are.

A test should pin down several things. It should take the earliest lot with stock left and skip lots that are used up. When a lot holds fewer units than the line asks for, the units should be cut to what the lot holds, the warning should be raised, and the return should still be valid. With no usable lot, the line should stay as it is. An unknown article in `ValidaCajas` should leave units unchanged. When two tariffs share the same pieces, the higher tariff number should be chosen. The colour list should come back trimmed and hold only `COL` entries.